velko-route can plan a route with link speeds given as --traffic LINKINDEX=KMH, and it can print a saved route. It cannot say which broadcast link-table indices the route's own links have. To slow down a road that a route uses, someone has to find those indices by other means. I want the tool to print, for each item of a planned or dumped route, the broadcast index its link holds for each direction, with 65535 meaning none. These are the same indices that --traffic takes. A dumped route should be read against the network of a chosen device root.

Today velko-route has two modes. Plan sets up the root, finds the map data folder, runs the search and prints the summary and the items. Dump reads a route file and prints the same summary and items. Neither prints anything that ties an item to the broadcast link table. The item list holds each item's mapId and linkId, but the index used by --traffic is a different number. It lives in the link record itself, as two 16-bit fields at bytes 24 and 26, one for each direction. Anyone who wants to jam a link on the route, here or in the synthesizer, which takes the same INDEX=KMH form, has no clean way to get from a route item to that index.

I'll add an opt-in flag, --darc. It sets a bool in Options, is parsed next to --cost, and goes into the usage text and the header comment. When the flag is set, a small helper opens an MRReader on the map data folder. For each item in path.Items() it reads the link record with ReadLink(link, mapId, linkId) and prints "darc i=ITEM fwd=INDEX back=INDEX", taking the values with mrformat::U16 at offsets 24 and 26. The MRFormat and MRReader headers come in for this. The value 65535 means no index, as I'll state in the comment. I'm taking it as the sentinel that is already stored in the record, so it probably needs no special handling.

Another option would be to extend routetool::PrintItems. I'd rather not: that function is shared, and it has no reader or folder. Keeping this in a separate pass behind a flag also leaves the default output unchanged for anything that parses it. In Plan I'll print the darc lines after the items and after std::cout.flush(). The helper uses printf, so the flush keeps the two streams in order, and the lines come before search_ms. If reading fails there, it is an internal inconsistency, so I'll report that the links could not be read and exit with status 1.

Dump is harder because it never had a root. So I'll change it to take the whole Options instead of just the file name. I'll also add std::cout.flush() after PrintItems, so the printf output that follows stays in order. With --darc it calls DeviceRoot::SetRoot with o.root, or with the default root when none is given, and then FindMapDataFolder. If no folder is found, that is a setup error and exits 2, like the other setup failures. If a link read fails, the saved route most likely belongs to a different network. The message should then name the resolved folder, so the user knows which data it was checked against, and exit 1. main currently passes o.dump to Dump and will pass o instead. The default-root assignment that main does for Plan runs after the dump branch, which is why Dump has to handle the default itself.

Edge cases. The Open(3, …) mode and the return codes of ReadLink, where 1 means success, need a check against MRReader. A route with zero items prints no darc lines and still succeeds. The reader is opened once per call, not once per item. kLinkSize must be at least 28 bytes for the reads at 24 and 26 to be valid; that is worth confirming.

A test should plan a short route with --darc and check that there is one darc line per item, in item order, with values that match U16 at offsets 24 and 26 of each link record. Feeding one fwd value back in through --traffic should then change the route's cost. Dumping the saved route against the same root should give identical darc lines. Dumping it against a root with different data should fail with status 1. Without --darc, the output should be byte-for-byte what it was before.